The test that checks existence answers the same with or without an index fills the table directly and never tells the existence filter about the rows. A filter kept for a table whose comparison is not bytewise could then go unexercised. The rows should be fed the way a real run feeds them, so that test guards that case.

Right now, in ExistenceComparesAsTheTableDoesWithOrWithoutAnIndex, the two rows go in through Insertar_Registro and nothing more. existencia_ never hears of them, so when Existe is asked afterward, any filter the existence check keeps is still empty or stale. That means the test only probes the database's own comparison. It cannot catch a filter that answers "present" or "absent" on its own for a table that does not compare as bytes. A real run checks existence first, then inserts, then records the insertion, so the test should follow the same order.

I'll loop over the first asked pair and ("Ab", "x"), which are the same rows as before. For each one I'll assert that Existe is false before inserting, insert it, and then call existencia_->Insertado. The final answers vector compared with expected stays as it is. Both the indexed and the unindexed variant go through this path. If the filter answered for a table with its own collation, expected would now fail.